The calendar code passes days around as bare day numbers (long long) in some places and as Day values in others. This forces callers to unwrap with number() and rewrap with Day(...). Conversions between calendar fields and days should take and return Day directly, so the type carries the meaning, call sites read plainly, and a day cannot be confused with some other integer.

In this file, dayIn already holds a Day, but it unwraps it with day.number() to call calendarDayOf. writesDualYears compares the optional firstGregorianDay against Day(dayNumberOf(BritainsFirstGregorianDay)). yearCountNote builds a Day from dayNumberIn(...). Every one of these round-trips through a raw number because the conversion functions speak long long. The conversions are being retyped across the project: calendarDayOf takes a Day, dayNumberIn becomes dayOf on a CalendarDay, and dayNumberOf on a CalendarDate becomes an overload of dayOf. So I'm dropping the wrapping here rather than keeping thin long-long shims, which would keep both vocabularies alive.

The behaviour should not move. dayOf returns the same day that Day(dayNumberIn(...)) did, and the Britain comparison still matches on 1752-09-14. The switch helpers elsewhere (sideOfSwitch, calendarBefore, dayBeforeSwitch) move to Day at the same time, and the tests now pass Day values to calendarDayOf. Anything else calling the old names probably still needs a look. Tests should pin down that the year-count note and the dual-year decision produce identical text before and after, especially the Julian/Gregorian pair for a year-plus-one date.